After a failed command in the day-entry window, the boxes should stay for correction only when the activation comes back from the error box. Today, if the register window takes the focus instead, the next opening still keeps the old boxes. Tests also cannot imitate real, focus-taking message windows.

At the moment, the test fixture's message handler only records the request and returns the canned answer. After that the runtime calls ReactivateActiveForm, which runs the activation at once. So no test reproduces what a window manager does: the message box takes the focus, and when it closes some window becomes active again. I am reworking the runtime so that a closing message tells the form beneath it, and the form's activation is marked as a return from that message only when the activation actually comes back to the form. To check that, tests need a message window that really takes the focus.

I'll add a fixture helper, messagesTakeTheFocus. It installs a handler that records the request, shows a real QWidget titled with the caption, activates it, waits with qWaitForWindowActive, then hides it. Which window becomes active after that is left to the runtime. A static guard stops nested messages from opening a second box; they are still recorded and return the answer. A parameterized test should check both paths. When focus returns to the day entry, "ABC", the worker and the count stay in the boxes. When the register takes the focus instead, the next opening loads the other worker with an empty days box.